When a transfer fails, nothing outside the status window says so. That window usually starts minimized, so failures go unnoticed. The failure count should show wherever the user can see the status window without opening it. That means its task-bar panel, its frame title, and the entry for it in the Window menu, which should also carry a warning mark. The count should go away as failed rows are dropped. Also, every window (title bars, dialogs, the desktop's task bar) shows a generic network-drive picture instead of the program's own icon. It should show the program's icon.

Today the main form passes registry_.panelChanged straight to tasks_->Update(p) and does nothing else. The child frame's title is whatever the view's widget calls itself, and FillWindowMenu builds each entry from that title alone. So even once the panel knows how many transfers failed, the frame title and the Window menu stay silent. The program icon is set in RunDesktop from the style's SP_DriveNetIcon, and that is the generic picture the user sees everywhere.

For the failures, I plan to give the registry side a FailedNote(int) helper. It returns " (N failed)" when the count is above zero and an empty string otherwise, and the panel text and the frame title both use it so they always read the same. In MainForm I'll add ShowFailures(const shell::Panel&). It looks up the frame in frames_ by kind and number and sets the frame title to the widget's own windowTitle() plus the note. Building the title from the widget's title, not the frame's current one, means repeated updates don't stack notes, and a count back at zero simply restores the plain title. The panelChanged handler will call it after updating the task bar. Because the Window menu is filled from frame titles, the count reaches the menu with no extra work. In FillWindowMenu I'll also look up the panel through registry_.FindPanel, using the frame's model kind and number, and add the style's SP_MessageBoxWarning icon when failed > 0.

One edge case is order: a panel can change before its frame exists, or its list slot may still be null. ShowFailures therefore returns early when the number is out of range, the frame pointer is null, or there is no widget. AddView then calls ShowFailures with the panel found for the new window, so a frame made later still gets the note. The static_cast to ChildFrame in the menu loop relies on frames holding only ChildFrames. That list is built from Frame(), so it should hold.

For the icon, the main window takes over setting it. The constructor calls QApplication::setWindowIcon(ProgramIcon()) from ThemeIcons, and the call in RunDesktop goes away, leaving a comment that the main window sets the icon. Setting it in the constructor means tests that build a MainForm without going through RunDesktop get the same icon. I still need to confirm that ProgramIcon draws something without a theme present.

A test should register a few pending transfers, publish some failed records and one arrived record, and wait for the status window's panel to read "Status window (2 failed)". It should check that the panel warns and that the window is still minimized, and that the Window menu holds "&1 Status (2 failed)". Dropping the failed rows one at a time should step the panel to "(1 failed)" and then to plain text with no warning, and the menu entry should go back to "&1 Status". A second test should compare the program icon's pixmap against the title bars, task-bar panels and About box, and check that the icon actually has drawn pixels.